The raw positioned writes and reads of file headers and area headers are spread over several modules. hdrwrite sits with the header-reading code, and area_read and area_write sit among the record-length routines. All of them are thin wrappers over the same low-level file I/O that extends files and reads chunks. They should live together with that I/O layer, with no change in behaviour, so the boundary between raw file access and the higher-level logic is clear.

hdrwrite currently lives next to hdrread and begin_building, and is declared in the header that documents hdrread. It finds the host slot and returns without writing while the host is under construction. Otherwise it encodes the host header plus up to member_count member headers into one stack buffer, stopping at kMaxMembers or at the end of the slot table. It then issues a single posio write at offset 0. area_read and area_write sit among the record routines. Both reject position 0 with kErrAreaPositionZero. area_read also rejects a fixed-data file with kErrWrongType, while area_write does not. Each then does a posio transfer of kAreaHeaderSize bytes at p minus kAreaHeaderSize. None of these depends on the surrounding higher-level logic; they are just posio with a computed offset. That is why they belong beside ChunkReader::read and extfil.

I am moving the three bodies verbatim rather than reshaping them, so that behaviour is exactly preserved. The receiving file needs engine/header.h for encode_header, kHeaderSize and kMaxMembers. The hdrwrite declaration comes out of the header-module interface and has to be declared wherever this I/O file's functions are exported. I still need to check that every caller of hdrwrite, area_read and area_write includes that declaration. Tests should pin down the following. A header write while building writes nothing. Otherwise the write covers the host plus members, capped by kMaxMembers and slot_count. Area access at position 0 fails. area_read on a fixed-data file fails, while area_write has no type check.